The gauge host can read a gauge file's XML, but nothing turns that parsed tree into the scripts it should run. It needs the gauge's <Update> script and every mouse <Area>, including areas nested inside other areas, in document order. Each area should carry its tooltip, the click events it answers to, and its click script, and every script token should keep its original line and column so later errors point into the file. A file in the newer SimBase.Document schema should give one clear error naming the file and position, saying only the older <Gauge> schema is supported.

The scripts tests already build script text with positions through the TextAt helper and check that errors name the script. What is missing is the step that goes from a parsed gauge_host::XmlElement tree to a GaugeScripts value: errors, an optional update script, and a list of areas. Without that step the host has the XML but no way to find the scripts it must run. I want to walk the element tree instead of searching the raw text. The reader already gives each element its name, position, attributes and text pieces with positions, and a tree walk handles nesting properly.

I am flattening areas in document order, pre-order. An outer <Area> comes before any <Area> nested inside it, and both come before the next sibling. That gives a stable index for each area, which the tests and later hit-testing can rely on. Each area keeps its own <Tooltip> text. Its <Click> Kind attribute is split on '+' into separate event names, so "LeftSingle+LeftRelease" becomes two events. A <Click> with no Kind gets the single event "LeftSingle". An area with no <Click> at all still appears in the list, with its tooltip and an empty click.

Token positions have to survive the trip from XML text into compiled code. The inner click sits on line 7, so its tokens must report line 7 and not the line of the enclosing area. The update script "1 (>L:Tvl_CallMayday, number)" should compile to two code entries.

The root check matters. If the root is not <Gauge>, for example SimBase.Document, the function reports a single error with the file name, line and column, and says it expects the older schema of <Gauge> with <Mouse>, <Area> and <Update>. The test builds its trees with a small Element helper that places text at column 1 of a given line. It pins down no errors for a valid gauge, the update code size, three areas in order, tooltip and event splitting, the default event, the click's token line, an area without a click, and the exact wrong-schema message.